On PostgreSQL, opening a cursor makes the driver fetch the whole result into memory before the first row is handed out. A large SELECT therefore uses a lot of memory and makes the client wait for every row. Results should come row by row from the wire, the same way they already do on SQLite. This must not break anything else. Other statements on the same connection still have to work while a cursor is open. A result must never be silently cut short. Each column must still report the table it comes from.

Today DbConnection::openCursor on PostgreSQL prepares and executes a QSqlQuery and passes it to PostgresCursor. Because the query is not forward-only, the driver buffers the full result, so the connection stays free. The cost is memory and latency on big results. SQLite already avoids this. SqliteCursor registers itself as m_reader through setReader. Before any other statement runs, finishReader calls readToMemory on it, so nothing waits behind the connection's own reader. The header comment says this single-reader rule applies only to SQLite.

My plan is to turn on setForwardOnly so rows stream, and to reuse the same reader mechanism instead of inventing a second one. That means DbConnection should hold a common ConnectionReader. SqliteCursor and a new PostgresStream (wrapping PostgresCursor) both implement it, and setReader, readerFinished and m_reader all take that type. A streaming query that the driver abandons because another query ran would lose its rows. So statementStarts must also finish the reader before it issues SET statement_timeout. fail() becomes public so the stream can report driver errors through the connection. A streamed result can also fail after its first rows, so PostgresCursor::atEnd has to check lastError when next() returns false.

Origin tables are the awkward part. The current code uses field.tableName(). I would rather resolve the result's table oids myself against a cached oid-to-relname map (PostgresTableNames, loaded from pg_class). That lookup cannot happen while the stream is open. If the result names a table newer than the cache, I drop the query, reload the map, and run the statement once more. On the second pass I accept whatever names are known, so it never loops. PostgresCursor then takes the names list from its caller. Because rows now stay on the wire, Provider must reset the old cursor before it opens a new one. Otherwise the old cursor is drained into memory to free the connection before the new one can start.

Tests should cover several cases. A large result should be read incrementally. Another statement run mid-read should leave the open cursor with all its rows. A new table should get its origin name after the reload. A server error raised partway through the stream should come out as ESqlError. Reopening in Provider for paging or after a structure-only fetch should still work.